On a shared install, the free-space check before writing a declaration file resolves the program's data folder by its path. Another user can place a link on that path, and the reported space then comes from the wrong place. For the data folder, the check should look at the real folder. A folder the user picks should still be checked as it stands.

Today `TArquivoTolv::EspacoLivre` first uses the injected `m_espacoLivre` callback if there is one. Otherwise it builds a `QStorageInfo` on `PastaExistente(pasta)` and returns `bytesAvailable()`, or 0 when the volume is invalid. That follows the path name, links included. The neighbouring work treats everything below the program folder the same way: it reaches those names through `PastaSegura` and `AberturaSegura` descriptors instead of paths. So the free space of `Pastas::dados()` should come from a `PastaSegura` opened on it, through its `EspacoLivre()`.

I only special-case an exact match, comparing `QDir::cleanPath` of both sides. I don't use `Pastas::abaixoDoPrograma`, because a folder the user chose for the output file is the user's own choice and keeps the `QStorageInfo` path. The descriptor result is clamped with `std::max<qint64>(0, …)`, which implies it can be negative, probably on a failed open. That needs `<algorithm>`. The injected callback still wins first. A test should pin down that the data folder, written with or without a trailing slash, goes through the descriptor, that a user folder does not, and that the result is never negative.